Drawing a light curve with many observation markers is slower than it needs to be. Every marker is a small ellipse of the same size, yet each one works out afresh which pixels get the pen and which the brush, and each pixel is written through clipping even when the whole marker lies on the canvas. Markers should render faster, with exactly the same pixels as now.

Right now the canvas caches only the span of each row of the last small ellipse box, as Left and Right in Spans_, filled by EllipseRow. Ellipse still works out, row by row, which pixels of a span touch the outside. That is the span less its ends, cut to the spans of the rows above and below, and the leftover pixels go to the pen. It then plots everything through the clipped FillRow and Plot path. For a marker of one fixed size, the pen/brush split is the same every time, so it belongs in the cache. I will widen the cached row to TEllipseRow, adding InnerLeft and InnerRight, which mean no brush when InnerLeft > InnerRight. A static PlanEllipseRow computes one row. Rows beyond the box's top or bottom count as an empty span, {1, 0}. SmallEllipseRows rebuilds the whole table only when width or height changes. Large boxes keep planning per row with no cache.

With the rows precomputed, a small box lying fully inside the canvas (left, top ≥ 0 and right, bottom edges within Width_/Height_) can be written straight into Pixels_ with no clipping. Anything partly off the canvas keeps the clipped path. Tests should check the pixels are identical to today's for small, large, and partly clipped boxes. They should also check one-row and one-column boxes, where the inner run is empty, and alternating box sizes so the cache is rebuilt. Separately, RenderMarkers can hoist the two scale spans out of its loop.